When the speed unit is changed in the settings, the Trip list keeps showing its speeds in the old unit. The map's speed route also stays as it was. The Trip list should always show speeds in the unit the settings hold now, and its hard moments should use the current HardG setting, so every view agrees after a change.

Today PlaybackEngine keeps its own copies of the figures, tripUnit_ (default kmh) and hardG_ (default kDefaultHardG). FillTripList builds trips and rows from those copies. The copies only change through SetTripFigures, so whenever that is not called with the current settings, the list drifts from them. The constructor already hands the navigator a closure that reads settings.HardG. I'll keep that closure as a member and use it for the Trip list too, so the list and the navigator read one source. The speed unit comes from speedSource_().unit, which already follows the settings.

With no cached copies there is nothing to keep in sync, so SetTripFigures goes away. FillTripList becomes public, and callers like ChooseSpeedUnit just refill. Refilling drops the Trip list's ticks, which the header comment should say. ChooseSpeedUnit also needs to pass the new unit to the map sync, if one is attached, and redraw the route. AttachMap should seed the map with the unit and HardG. Any other caller of SetTripFigures still needs a look. A test should switch the unit and check that the Trip rows' speeds are in the new unit.